The HUD's time formatting goes wrong when a passage tick is near the top of its range, for example from a damaged demo. The race clock and the total race time can show a negative or garbage time. Any tick count, however large, should read as a long, correct time, and a negative count should read as zero.

Right now hud_format_tenths and hud_format_millis take an int tick count. They compute ms as (int)(ticks * tick_length * 1000), then clamp anything negative to 0. A tick count near 2^31 gives a millisecond value far beyond int range, so the cast overflows. Callers also subtract gate_drop_tick from a passage tick in int before the call, and that can overflow too. I will make the formatters take long long and do the conversion in integers: truncate ticks * 1000 / ticks_per_second, and return 0 for any non-positive count. That stays exact and always truncates, unlike the floating-point product.

With the formatters clamping at zero, the draw_time caller no longer needs its own clamp. It can pass the widened difference straight in, and the final-results caller widens its difference the same way. Nearby int arithmetic has the same overflow risk: the gap and lapping subtractions, and the passage-plus-15-seconds compare. Those should be done in double or long long. The header comment should note the truncation and the zero floor. A test should pin hud_format_millis(2147483647) to "279620:15.992", which is (2^31 − 1) / 128 seconds, while the existing -5 → "0:00.0" case keeps passing.